A PATCH that sends a chunk to an upload session the repository does not own is the client's mistake, not a storage failure. It should not write anything to the storage error log, so that log keeps one line per real storage fault and no noise from bad client requests.

The StorageErrorLog table already pins down when v2_upload writes a single "registry:" line with the cause. One case is a PUT to a session that has an owner file for "app" but fails with "upload not found". Another checks that control bytes in the path are not written. Nothing yet covers a chunk sent to a session id that has no owner file for the repository. Ownership is a precondition the client gets wrong, so it should be rejected quietly and should not read as a broken storage step. I want the table to show that split: a session that is owned but missing is logged, and a session that is not owned is not.

I add a row for v2_upload: a PATCH to /v2/app/blobs/uploads/ plus kSid with body "chunk", false and "1" in the same fields the other rows use, no owner file seeded, and an empty expected log. The test should pin down that the log stays empty. I still need to check whether the handler's not-owned path already skips the logger or needs a change to match.